A report frame taller than a whole page cannot be printed properly today. Frames are never split: one that does not fit on the rest of a page is moved to the next page. If it is taller than an entire page, it simply runs off the bottom, past the footer. Long sections such as big tables or long text get cut off in print and PDF.

Such a frame should continue over as many pages as it needs. It should break between lines of text, or between table rows with the header rows repeated on each page.

Printing should also report how many pages it produced. A page range that lies beyond the document should print nothing, not a blank page.

Right now updateFrames places every visible frame as a single rectangle. If the frame's height is more than the free area left on the page, the free area is reset to the body and the page count goes up, and then the frame is put at the top of the free area. m_frameRects and m_pageNumbers hold exactly one rectangle and page per frame. A frame taller than the body gets a rectangle taller than the page, and nothing further down the pipeline can split it. The cause sits in the data model, not just the placement test, because one rect per frame cannot describe a frame spread over several pages.

So each frame needs a list of parts. Each part holds a page, a paint rectangle, and the frame-coordinate range from..to it shows. I will keep frameRect and framePage as the first part, so existing callers still work, and add frameParts for painting. Frames that fit in the body keep the old behaviour: move to a new page if needed, then add one part covering 0..h. Taller frames go through a separate placement routine. It asks the frame for break positions and for the height of the repeated header at a given offset. For each page it picks the lowest break that fits below the repeated header. If no break fits in the rest of a partially used page, it moves on to a fresh page. If no break fits even on a whole page, it cuts at the page end and always advances by at least one unit, so the loop cannot stall.

addFrame and clearFrames must keep m_frameParts in step with the other vectors, and hidden frames must clear their parts. I also want to confirm that the page painter draws every part clipped to its from..to range with the repeated header on top. Frames will need breakPositions and repeatedHeight, which the section frames probably get through a shared block-frame base.

print(QPrinter*) returns the number of pages it printed. If the clamped range has first > last, it returns 0 before creating a painter, because beginning one on a printer would emit a blank page. Tests should check that a tall frame gets several parts on consecutive pages whose ranges join up. They should check that breaks land on the allowed positions and that repeated header height is added to each later part. A frame with no breaks should be cut at the page end, and an out-of-range print should return 0.